The GPU-backed tests and the bench each build their own window and D3D9 device with the same copy of the present-parameter setup. Only the bench sets the SDL offscreen video driver, so the other tests may try to open a real window. The tests should get their device from one shared setup that works without a display. That keeps the copies from drifting apart and lets the tests run on headless machines.

Right now `gl()` in this scene test calls `platform_video_init(1)` and `window_create("scene test", 640, 480, 0)`, then `Direct3DCreate9`. It fills a `D3DPRESENT_PARAMETERS` with X8R8G8B8, a D24S8 auto depth buffer, windowed mode and discard swap. It then calls `CreateDevice` with software vertex processing and grabs the back buffer through `GetRenderTarget`. The other scene test, the platform rig, the effects test and the bench all repeat nearly the same block. Of these, only the bench first sets `SDL_VIDEODRIVER` to offscreen. I am pulling all of this into one shared headless helper. It hands back the window, the d3d object, the device and the back buffer, and it reports success as a bool. That way each fixture just copies the handles it needs, and the offscreen setup lives in one place.

The failure handling has to match what is there now. If the open fails, `gl()` returns `g` with a null `dev`. The outer check then turns that into a nullptr, so the dependent tests skip. `CreateStateBlock` still runs only after a successful open. Fixtures that tear down, like the effects test, should call the helper's close function instead of releasing the pieces by hand. A useful check is that `gl()` still returns a device whose back buffer is 640 by 480 when no display is present.